When polling stops or the sauna stops answering, the main view keeps showing the last temperature, set temperature, work timer, pie, lamps and controller type and version at full brightness. Nothing shows that these values are old, so a user can take a stale reading for a current one. While the connection is not live, the readings should keep their last good values but look dimmed, in a grey that can still be read against its background. A mark in the header should say since when there has been no connection. The status texts should keep working as they do now.

TLiveView redraws everything from the sauna's state on each report of the port and sets a value only when it changes. Nothing in it tracks whether the readings are current. Once replies stop, the labels, the pie, the LED digits and the lit lamps keep their designed colours indefinitely. The remote already has a notion of liveness, TSaunaRemote::Live(), with a liveChanged signal. That covers polling being off or no good reply for three seconds. The view just never listens to it.

I'll add a public ShowLive(bool) and connect liveChanged to it in the main window. Prepare() calls it with FRemote.Live() so the first look is right. Dimming only works if the designed looks are saved first, so KeepLiveLooks records each reading label's font colour and the pie's fill and stroke. It also computes the dimmed greys from the control's real background: the nearest opaque solid TRectangle above it, else black. DimmedInk and DimmedGradient go into the window-look helpers, which already own colour policy. I prefer computing contrast against the actual background over one fixed grey, because the labels sit on different fills. Dimming the whole widget with an opacity effect might not keep the text readable. Lamps are the subtle case. ShowLamp re-applies the gradient each time a lamp turns on, so it has to choose between the dimmed and lit gradient from FDimmed, and only if the designed brush really is a gradient. Otherwise a lamp lit while offline would glow at full colour.

LabNoLink should be painted opaquely like the transfer indicators, because its text changes. Tests should check that toggling liveness restores exactly the saved colours. They should also check that a lamp switched on while dimmed uses the grey gradient, that the status text still updates while offline, and that DimmedInk reaches the target contrast on both dark and light backgrounds.